The read-only text view cannot show a background. A stylesheet does not fill it when the scroll area is translucent, so text sits straight on whatever lies behind. Callers need a way to give it a coloured, rounded backing plate so overlaid text stays legible.

TextView is a read-only QTextEdit that centres its document vertically by setting a top viewport margin in centreVertically(). Its background comes only from styling. With a translucent scroll area, a stylesheet background does not fill it, so a caller asking for a tinted panel gets nothing. I want a setter that stores a colour and a corner radius and repaints.

The fill belongs on the frame itself, beneath the viewport, because the viewport paints the text over it. QTextEdit's paintEvent handles the viewport, so I intercept the widget's own paint in event(). There I draw an antialiased rounded rect over rect() with no pen, then pass the event on to QTextEdit::event. The margin that centreVertically() sets falls inside that rect, so the plate still covers it. A fully transparent colour skips the drawing, which keeps the default appearance unchanged. The class needs members for the colour and radius, declared in the header, with the colour defaulting to transparent. A check should confirm that the plate shows behind the text, corners round off, and nothing is drawn at alpha zero.